Preset report parameters, whether from --param on the command line or a host's set-parameter call, are matched only by the parameter's internal name. So "开始日期=2024-03-01", the caption users see in the dialog, is refused as an unknown parameter. Users should be able to name a field by either its name or its caption. If a name and another field's caption collide, the name should win. A caption shared by several fields should be refused with a clear message instead of filling one of them arbitrarily.

Today PresetPrompt looks up each given pair by the field's name only. Anything else cancels the dialog and sets Refusal(). Users think in captions, because that is what the dialog shows, so they hit the unknown-parameter refusal. I'll move the lookup into a private FindField(title, form, given) that returns the field, or nullptr with m_refusal already set. The lookup tries names first, matched case-insensitively and with blanks trimmed. Only then does it try captions.

Doing it in two passes, rather than one pass that accepts either, is what makes a name beat another field's caption: fregion's caption "fcode" must not capture "fcode". A caption matching two fields (fday1, fday2 both "日期") is refused and lists the fields, telling the user to use the name. The unknown-parameter refusal should list each name with its caption in parentheses, and omit empty captions. The header comment, the --param usage text and the set_parameter API comment all need to describe captions. Tests should cover each of these cases, the exact refusal strings, and which field gets filled.